The MD5 block transform decides on every one of its 64 steps which round it is in, and it copies each 64-byte input block into a local word array that then has to be wiped before returning. This costs time on every block and leaves the wipe as the only thing standing between the input words and the stack. I want the transform to be quicker and to stop making a local copy of the message at all. Digests must stay exactly the same for every input, including inputs that span several blocks.

Right now `transform` first decodes the block into `m[16]` as little-endian 32-bit words. It then runs a single loop over 64 steps, and inside that loop an `if`/`else if` chain on `i` picks the round function and the message index `g`. After the four state additions it calls `wipe(m, sizeof m)`. Because the round selection sits inside the loop, the compiler sees a branchy loop body. It may not unroll it or turn the `g` and `kShift[i]` lookups into constants. The copy also exists only to be destroyed afterwards.

I plan to split the work into four rounds of sixteen steps. Each round is a template on the round number and uses `if constexpr` to choose its function. Within one instantiation, `f` and the formula for `g` are fixed, and the sixteen iterations have compile-time bounds. That gives the compiler a straight-line body it can unroll, with every index resolved. I will read message words straight from `block` with a small byte-wise little-endian helper, so `m` and its wipe go away. The byte-wise read does not depend on alignment or host byte order, and compilers usually merge it into a single load. I considered keeping `m` and only unrolling the loop by hand or with macros. That would keep the copy and the wipe, and 64 written-out steps are hard to check against the spec. I am also rewriting the first two round functions in their select form. `d ^ (b & (c ^ d))` equals `(b & c) | (~b & d)`, and `c ^ (d & (b ^ c))` equals `(d & b) | (~d & c)`. Each saves an operation and drops the complement. Making `rotl` constexpr is harmless.

There are a few details I need to get right. The global step index `i` is `Round * 16 + k`, and since `Round * 16` is a multiple of 16, rounds 1 to 3 get the same `g` from `i` as from `k`. In round 0, `g = k` is the same thing. Every shift in `kShift` is between 4 and 23, so `rotl` never shifts by 32. Once `m` is gone, `wipe` may have no caller left in this file. I still need to check whether the finalization code uses it, so it does not become an unused function that triggers a warning.

Tests should pin the output to the RFC 1321 vectors: the empty string, "a", "abc", "message digest", the alphabet, and the long digit strings. They should also cover inputs of 55, 56, 63, 64 and 65 bytes to exercise padding and block boundaries. A multi-block input fed in uneven chunks should match the same input hashed in one call. One case should pass a deliberately misaligned buffer to cover the in-place reads.